The racer type is still called `CSampleCar`. The name reads like sample or demo code, but it is the real per-racer state in `gRacers`. Every function that takes a racer or reads one from `gRacers` should use a plain name, `Racer`, to match the world/racer header. Behaviour must not change at all. This matters because the odd name misleads anyone reading or writing code against the racers.

In this file three places name the racer type: `TakeOverDust`, `TakeOverTracks` and the loop in `CopyRacers`. They read `car.dustSpawned`, `car.trackHeadDraw` and the other fields through a const `CSampleCar&` taken from `gRacers[i]`. The type is being renamed to `Racer` across the project, and call sites such as the scene helpers, the camera setup, race finish, the tick publisher and the tests all switch together. So here I only change the parameter and local types. The bodies stay as they are. The dust wrap check (`fresh < 0` after a new race), the clamp of `trackHeadDraw` into the ring, and the matrix and visibility copies all keep their exact logic.

I rename outright rather than keep a `using CSampleCar = Racer;` alias for old callers. An alias would let the old name linger, and the whole point is that it goes. The rename has to land in the struct's declaring header at the same time, and any remaining user of `CSampleCar` elsewhere still needs a search. A stray one would fail to compile, so the build is the main check. No new test is needed. The existing frame-copy tests, such as the one checking that new dust is taken over once, should pass unchanged, which confirms the copy behaviour has not moved.